The designer's side column has a "属性" box that only shows a greyed-out hint, "选择组件后在此设置其属性". Selecting a field on the surface gives no way to view or edit its properties there. Users need a working property inspector that follows the current selection and applies edits to the field, so that a template's fields can be adjusted without other tools.

Today createSide builds a QGroupBox named inspectorHost whose QVBoxLayout holds a single disabled QLabel placeholder. The header exposes that layout through inspectorLayout(), but nothing in the selection flow feeds it, so the box stays empty. Rather than keep the group box and have onSelectionChanged swap widgets into the layout by hand, I'll put a PropertyGrid widget in its slot with stretch 1. It gets the object name Inspector1 and a minimum height of 260, and I expose it through inspector() in place of inspectorLayout(). Its changed signal connects to a new onFieldEdited slot.

I also have to update other code. onSelectionChanged must clear the grid first and then call setField on the new field. The surface's deleting handler and reject() must clear the grid so it never holds a dead field. onFieldEdited refreshes the format bar and the control list, reselects the current entry without re-emitting, and calls recordChange. The tests should check that inspector()->field() matches the selected label and is null after a delete.